Tests that drive file dialogs cannot choose a file whose path contains a double quote. When the test helper types such a path into the dialog's name field, the dialog reads the quotes as a list of several names, so the wrong file, or nothing, gets picked. We want quoted paths to work, as long as the file name itself has no quote. We also want the recorded description of each modal to carry more detail: its parent widget, a message box's icon, and a file dialog's file mode. Tests should be able to check those.

Today chooseFile finds the dialog's fileNameEdit line edit, sets the whole path as its text, and queues accept. A QFileDialog name field treats text with double quotes as a quoted list of several file names. A path with a quote anywhere, even only in a folder name, is therefore split apart instead of read as one file. Escaping the quotes is not an option, because the dialog has no escape syntax I can rely on. So when the path contains a quote, I use QFileInfo to call setDirectory with the folder, type only the bare fileName, and accept. Paths without quotes keep the old route. The catch is that the dialog may clear the name field while it settles into the new directory, and a queued accept could run after that and see an empty field. So in this branch I invoke accept with a direct connection, right after setting the text. This only works if the file name part holds no quote, and the header comment has to say so.

In describe I also record the parent pointer, the QMessageBox icon, and the QFileDialog fileMode, which the header struct gains as parent, icon and fileMode. The parent pointer is only for comparison, since the widget may be gone. Tests should pin down choosing a file inside a folder whose name holds a quote. They should also check that the new record fields match the dialogs that were raised.